On the trial-balance tab, "&Importar" asks whether to replace the data and then only recomputes. No import window ever opens, so the user cannot bring a trial balance in from a file. The button should open the import window. A completed import should show the new rows and totals and mark the declaration as changed.

PestanaBalance::CmdImportar_Click confirms with the user when the trial balance holds data or was imported before. After that it resets the mouse pointer, runs Refresca, sets bBalanceIngresado and redraws the totals. Its own comment says the import is not built yet. The tab already opens the account editor through AbreDetalle, a std::function that Frm943::enlazaBalance sets to a modal frmDetalleBalance returning Grabo(). I follow that same pattern with an AbreImportacion hook rather than have the tab build frmTransferencia itself. That keeps the tab free of window code. In enlazaBalance I set the hook to show frmTransferencia modally and return Importo(). I include its header and update the file comment.

In the tab I read the rows again afterwards even when nothing was imported. I call MarcaCambio only when a run completed. If the hook is unset, it counts as no import. The test should cover importing a small file. It should check the footers and boxes 241 and 242, check that AlgunCambio is set, and check that a second click asks first and opens nothing on No.